The window benchmark can measure opening, memory, keystrokes and the clean-up tools on a large document. It cannot measure saving. Saving is being reworked so that a document's bytes no longer have to sit whole in memory before they reach disk. Without a number for that, we cannot tell whether a save of a big file still spikes the process's resident memory, or how long it takes. We want the benchmark to report the memory while the document is loaded, the peak while it saves, and the time the save takes, in the same name=value form the bench script already reads.

The benchmark program takes a mode and a file. For each mode it prints name=value lines that scripts/bench.sh turns into a table. MeasureMemory already shows the pattern I need: it reads VmRSS and VmHWM from the process status through StatusMegabytes, and ResetPeak clears the high-water mark. Saving has no mode yet. The atomic-file code is changing: it now has a TAtomicFile with Write and Commit, and the temporary file is opened for reading too, so written bytes can be copied out again. That means the memory cost of a save is the thing worth watching.

The new mode loads the document into a TRyxEdit, resets the peak, and reads VmRSS as the "loaded" figure. It times SaveToFile and then reads VmHWM as the peak. Resetting the peak after loading matters, because otherwise the load's own peak would hide the save's. I use a bare TRyxEdit and not the full window. The editor alone is enough to drive the save path, and it keeps GUI allocations out of the figures.

I must not overwrite the user's input file. So I copy it beside itself as verselet-bench-save.txt, with overwrite_existing in case an earlier run left one, save over that copy, and remove it afterwards. Saving over an existing file rather than a new name is deliberate. The save path treats existing targets differently, checking the link count and whether to write in place or replace, and an existing single-link file is the common case for a user pressing save. If the load or the save fails, I print LastFileError to stderr and exit with 1, as the other modes do on failure. A failed save then cannot show up as a fast one.

The usage text and the header comment need the new mode. The usage line grows past the line width, so I wrap the fprintf. main gets the extra branch. bench.sh probably needs a row for loaded_mb, peak_mb and save_ms; that still needs a look. There is little to test here beyond running the mode on a large file. The checks I would make are that the copy is gone afterwards and that peak minus loaded stays well below the document's size.